The lower part of the editor has its layout baked in as literal numbers: the control strip is 150 units tall, the plot starts at 150 and is 300 tall, and the axis labels sit at fixed heights. We want room for a widget row between the strip and the plot, and a smaller default window, without retuning every coordinate by hand.

Right now drawLower fills a 1200 by 150 band in the strip colour and translates by 150 before calling drawPlot. The plot code assumes its own 300-unit height: BOTTOM is 260, the Hz tick labels sit at 277, the "Hz" caption at 294, and the rotated "dB" is centred at 148. The same numbers also appear in the tests' grid-line scan. Moving the plot down to make space for a widget row would mean changing all of these in step, and missing one leaves the labels or the background in the wrong place.

I'll name the lower width, the plot top and the plot height once and derive the rest from them. The strip background then runs from 0 down to the plot top, so the new row sits on the strip colour rather than on bare canvas. The axis labels follow BOTTOM, and the dB label is centred between TOP and BOTTOM. The 1-pixel top border stays a literal 1200. The widget row itself is probably drawn elsewhere and still needs a look. The tests should take their scan range from the same constants, and they should check the new default window size of 1240 by 644. The plot-range test needs a wider frame (1600) so the curve stands clear of the grid lines on either side of it.